The backtest window should save the fitted calibration every time it finishes reading the archive. Today the odds analysis window has to read every race again to get β, which is slow. If saving fails, the reason should appear in the status line, and the status line should turn red the same way it does for unreadable folders.

Separately, adding an archive folder still uses the old folder-chooser interface, which hands the dialog a line edit to fill in. The chooser has changed to report the chosen directory itself, and adding a folder needs to work with it.

When a read finishes, showOutcome builds status text from the reading and from analysis_. The label turns red only when reading.unreadable is non-empty. Nothing from analysis_.fit is kept, so the odds analysis has to redo the whole pass to get β. I want to store the fit right after the analysis lines, but only on the branch where the read was not cancelled. A cancelled read has no complete fit, and storing it would overwrite a good one. StoreCalibration returns an empty string on success and a message on failure. I keep that string outside the branch so the red-or-black decision can look at both it and the unreadable list. If saving fails, that should be as visible as an unreadable folder. It should not be a silent dialog.

The folder button also changes. Until now I created a throwaway QLineEdit, passed it into Dialog, and read its text after an Accepted result. The chooser now takes only a parent and exposes chosen(), which returns an optional that is set on OK and empty on cancel. Once that is in place I no longer need to check the modal result. The optional already tells me whether the user confirmed. I still guard against an empty string and against a folder already in folders(). With the line edit gone, the QLineEdit include goes too. The options dialog and the settings tests move to the same chosen() style, so these call sites stay consistent.

A test should check three things. After a completed read, the stored calibration matches analysis_.fit. A cancelled read stores nothing. A store failure shows in the status and turns the label red. For the folder button, a test should check that cancelling the chooser leaves archive_ unchanged, and that choosing a duplicate folder does not add it again.